In the document history's "Mas >>>" dialog, a document whose date is the zero date, which means it has no date, shows that placeholder date instead of an empty box. The grids already show it blank. This read-only view should do the same, so users don't read a fake date, while real dates still show normally.

Right now TkvDBEdit::MostrarCampo fills the text whenever there is a field and the link is active. It uses TextoEdicion when focused and displayText otherwise, so a DateTime field that holds the zero date renders as a real-looking date. The value itself is fine. It is only the display that is wrong. I want a small check in the display path, using the existing db::isZeroDate helper, that leaves the text blank. I limit it to read-only edits. An editable box that blanked the value could end up writing something other than the zero date back on save. A read-only view cannot, so blanking there is harmless. Blanking in displayText for the whole field type would affect editable widgets too, so I keep the check in the widget. I also declare the helper in the header.

Edge cases: non-DateTime fields and real dates must be untouched, and a focused read-only edit should still come out blank. For the test, I open the dialog for a document set to 1899-12-30 and check that the text is empty. I open another set to 2024-03-15 and check it reads "15/03/2024".